Reduction and scan reject a user-defined function as their operand with a nonce error. Only primitive functions without an axis are accepted. Users want to reduce and scan with their own functions, for example f/ and f\ on a vector. This is a basic APL idiom that should work.

Today x_do_next_opr reads the continuation kind from the operator frame. It sends kEachMonadic and kEachDyadic to each_mon_return and each_dy_return. Any other kind raises a system error. A defined operand cannot be finished inside one C++ call: the engine has to run the function body and come back for the next step. So reduction and scan have to work the same way each does, with one operand call per step through an operator frame, going right to left. When the function returns, the engine resumes here. That means this switch needs two more kinds, kReduceDefined and kScanDefined, dispatched to reduce_return and scan_return from the new reduce_defined header.

I am not adding a separate resume path. Reusing the frame kinds keeps one resume point for every operator. The operand check in do_xrdce also has to let TC_NAMEDFN through, and reduce_monadic has to branch to the defined path. Dyadic (n-wise) reduction with a defined function stays a nonce error for now. Tests should cover plus-like defined functions over vectors, along an axis, on an empty axis and on a single-element axis, and scan results matching the primitive equivalents.